When an export is written but the desktop starts no application to open it, the user is told nothing. They should hear which program is missing, the spreadsheet one or the browser, and the file should stay. Tests need a way to simulate that failure.

Today the installed opener has no result. `abridor()` holds a desktop lambda by default, and `abridorPropio()` flags when a test has replaced it. Once anything is installed, `AbrirFicheroEscritorio` always answers true, so a test can never make the opening fail. Installing nothing to get the desktop back does not work either: the flag stays set, and calling the empty function would throw. `ExportarRejilla` also calls `abridor()` directly, which skips the result altogether.

I'll keep one bool-returning opener that is empty by default, and empty means the desktop. The existing void form wraps the given function so it returns true, and a null function clears the opener. I'll declare a second form, with a result, next to the first in this header and update the comment to match. `ExportarRejilla` then goes through `AbrirFicheroEscritorio`. In `ExportarATemporal`, a false result shows `Listados::kSinExplorer` for Html and `Presupuestos::Textos::kSinExcel` otherwise, as information, and the file is still returned. One test should install an opener that answers false, export once as a sheet and once as HTML, and check the two messages in order and that both files exist. Another should check that an installed void opener receives the exported file and that reset works.